The benchmarks for a well still time only the older path, in which the composite and the ring fit read the green mosaic's 32-bit pixels. A well session now works differently. It keeps the green mosaic's grey plane from the zone assessment and builds the composite and fits the ring from that plane. So the numbers we watch no longer describe what a session costs. I want the benchmarks to also time the composite and the ring fit the way a session runs them, on the same demo well, so the two paths can be compared.

The fixture in this file builds well A01 of demo plate 1 once. It assembles the blue and green mosaics, makes a default composite and fits the ring at radius 350 on the green mosaic. The existing benchmarks, such as BM_FitRing, feed those pictures straight in. The session, by contrast, now calls AssessZone with an output grey plane, then passes that plane to MakeComposite and to FitRing. The new MakeComposite overload reads green at a stride of one byte instead of four, so its speed is exactly what needs measuring. Nothing here times that overload yet.

I'll add a grey plane to WellPictures and fill it inside the one-time setup by calling AssessZone on the green mosaic with default settings and the plane as output. This differs from the session, which passes its greenQuarterBlack_ value here. I could derive the plane some other way, for instance with the BlueBytesOf helper the unit tests use. Going through AssessZone keeps the fixture honest about where a session's plane comes from. It also lays the plane out the same way as in a session, and the cost of producing it stays outside the timed loops.

Then I'll add two benchmarks with the same millisecond unit, five repetitions and aggregate-only reporting as the others. The first builds the composite from the blue mosaic and the grey plane. It uses explicit full-range windows, blue {10, 240} and green {5, 250}, so the stretch arithmetic actually runs. The second fits the ring from the plane at radius 350. I'll keep the existing mosaic benchmarks for comparison. The plane must match the blue mosaic's size, or MakeComposite throws; producing it from the same green mosaic ensures that. Whether the two paths give the same results is for the unit tests, which already compare them. The benchmarks only time the work.